The headless runner can only carry out a full run; there is no way to check beforehand whether a run of the selected tables would hit failing rows. I want a dry check that writes nothing. It should print each problem as it is found and signal through its exit code whether a real run would be clean, so scripts can decide whether to go ahead.

Right now ExecutarSemJanela sets the program folder and report file on the core, then starts the real run inside a try block. Failures become an error message to the operator. The core is getting a Verificar method that foresees what a run would meet without writing anything but a report file when one was chosen, and the terminal operator is getting LinhaRelatorio to echo detail lines to standard output as they are found. What remains is a branch for when opcoes.verificar is set. It does the same setup and wraps Verificar in ExecutarAcao, so a check meets the same refusals a run does. It passes opcoes.continuar through and returns before the normal run path.

I'm mapping the outcome onto the existing exit codes rather than inventing new ones. A refused or failed start gives SaidaRecusaOuErro. Any row counted by LinhasComFalha gives SaidaInterrompida. Otherwise the result is SaidaSucesso. An exception leaves iniciou false, so it also lands on the refusal code. Tests should cover a clean check returning success, one failing row returning the interrupted code, a refusal returning the refusal code, and no writes to the databases in any case.